Every blit that reads from a source DC first fills its whole temporary image with black, even when the source rectangle lies entirely inside the source image and every pixel is overwritten afterwards. Blits are now common during repaints, so this wasted fill should go. Areas outside the source must still come out black.

SourceImage builds an RGB32 QImage the size of rect and fills it black before anything else. After that it either returns early when src.image is null, or copies pixels from the source surface at rect translated by src.surfaceOrigin. The black fill matters only where the requested area is not covered by the source: when there is no image at all, or when part of the translated rect falls outside the image bounds. When the image fully contains the rect, every pixel is probably written by the copy loop, so the fill is dead work on a path that repaints now hit often.

I'll compute inImage before the fill and fill only if src.image is null or the image rect does not contain inImage. Moving the declaration up is harmless, since it depends only on rect and the origin. I need to check that the copy loop really writes every pixel of inImage when it is fully inside the image. Tests should pin down partial overlap, a rect entirely outside, and a null source, and check that all three still give black.